When a chat contact request goes out over TCP or TLS, the contact tick still resends it on the UDP retransmission schedule. Over a stream the transport already delivers the request, so these duplicates are wrong. For stream requests the tick should only enforce the give-up time-out, with no resends.

Right now cChatContactTick::StartTick always starts the slot's timer with cTxSchedule::ChatRequest(), which is the full resend schedule plus a give-up. RFC 3261 only retransmits on an unreliable transport. On a stream only the transaction time-out (Timer B or F) should run. The schedule class is gaining GiveUpOnly(), which keeps the same give-up and drops the resends. cChatMessageTick::SetTick is getting the same flag, so I am matching it here. I add a bStream parameter and pick schedule.GiveUpOnly() when it is set. I take a flag rather than a caller-supplied schedule because that mirrors the message tick and keeps ChatRequest as the single source of timing.

The header defaults bStream to false, so existing UDP callers keep their current behaviour. Callers that send over TCP or TLS still need to be checked so they pass true. A test should check two things. A stream slot never resends but still gives up at the same moment. A non-stream slot still resends as before.